Apple Music tracks in the library refuse to play for anyone whose device doesn't report an active Apple Music subscription, and they show a "needs a subscription" message. What we play are the catalogue previews, which play for everyone, so this check turns away users for nothing. Catalogue songs should prepare and play whatever the subscription state is. The catalogue source should also be able to say where playback will be at a given clock time, as the other playback sources do, so that lyrics and pitch stay in sync with these tracks too.

Right now the CataloguePlaybackSource constructor takes a MusicSubscription::Provider next to the player and the catalogue. prepare() awaits that provider before it looks the track up. If a subscription comes back with canPlayCatalogContent false, the source sets unavailableReason to noPlaybackRightSentence(), stays unprepared and never asks the catalogue. If no subscription can be obtained at all, it goes ahead anyway. The PreviewPlayer only plays catalogue previews, so the gate blocks content that needs no playback right.

I could keep the provider and simply ignore its answer, but that leaves a dependency that means nothing and a sentence no code path sets. I'd rather remove the provider from the constructor, the member, the include and noPlaybackRightSentence() entirely. The header comment should say outright that previews play for everyone. Every place that builds the source has to drop the subscription argument. That is probably the app wiring plus the test fixture's makeSource. loadingFailedSentence() still tells people to check their subscription, and that wording probably deserves a separate look.

The old test for the missing playback right also checked that play() does nothing when the source is unprepared, and that stop() keeps the sentence until a later prepare clears it. I want to keep those checks by preparing the "broken" id and expecting loadingFailedSentence(). The test for a subscription that can't be obtained has no meaning any more, so it goes. For syncing I'll add a positionAt(clockSeconds) override. It returns nullopt until m_started, because before start the player's time says nothing about the song. After start it returns m_player.playbackTimeAt(clockSeconds).